Reading files is wasteful today. Whole-file reads and image reads each run their own chunked loop. Buffers grow a piece at a time even when the file's size is known. An oversized file is only refused after it has been read up to the cap.

What is wanted:
- One shared way to read what follows the current position of an open file, up to a limit.
- Early refusal when the file is too large.
- A way for callers to reuse one buffer across many files.
- A way to copy the rest of an open file into the atomic file writer without holding all of it in memory.

Today `readWholeFile` resizes its vector by 64 KiB per read and checks `maxBytes` only between chunks, so a large file costs repeated reallocations. An oversized file is read up to the cap before `TooLarge` comes back. `readImageFile` has its own loop: a head of `ReaderHeadBytes`, then 1 MiB pieces up to what `bytesReaderUses` asks for. I want one reader both can use, taking the fd, the caller's vector, a limit and `maxBytes`. It uses `fstat` only to size the reads and to refuse early, and never trusts the size for the result. It reads `expected - held + 1` bytes, so a file read whole ends on a short read without an extra call. If the file has grown past its reported size, it reads pieces that double what is held, at least 64 KiB. When `min(size, limit)` already exceeds `maxBytes`, it fails before reading anything. It also checks inside the loop and at the end, for growing files. A limit already reached returns at once.

`readWholeFile` passes `maxBytes + 1` as the limit, guarding against `UINT64_MAX`, so that going over the cap is detected. The image reader makes two calls, and a file shorter than its header claims simply stops on the short read. `<fstream>` is probably unused there afterwards.

For copying, `AtomicFileWriter` gets a streaming copy through a fixed 1 MiB buffer. It returns read errors, and write errors surface at `commit()`. Tests should pin down:
- stepwise reads that continue from the current position, up to the end;
- a file appended to mid-read being taken whole;
- an oversized file refused with the vector left empty, while a limit within the cap succeeds;
- a multi-megabyte copy after a 10-byte head matching the source;
- a bad fd failing.